The command-line export is about to start writing an SFZ file for every program beside the WAV files, but the window's export does not. A test compares the window's output against the CLI's export of the same sample image, so it needs the CLI to leave out the programs until the window writes them as well.

CliExport runs quillaxon-cli with "export", the sample image taken from WNASPI32_IMAGES, the output folder and whatever choice options the test passes. Its exit status is then compared, and the digests of both folders are probably compared too. Once the CLI export writes a <program>.sfz for each program by default, the CLI's folder holds files the window never makes, and the comparison fails on the extra files rather than on any real difference. The CLI is gaining a --no-programs switch that writes no SFZ file for the programs. The simplest fix is to always append that switch here, next to the folder and before the choice options, and to leave a comment saying why.

The other route would be to filter .sfz files out of DigestsBelow. That would quietly hide SFZ files if the window later writes them. Passing the switch instead states plainly that the two exports should match. The switch takes no argument, so putting it before the choice options cannot confuse getopt. When the window learns to write SFZ files, this argument should be dropped. The existing comparison tests still pin down that the two exports match.